The latency benchmarks print p50, p99 and max, but nothing to compare them against. When a run looks slow, there is no way to tell whether the program caused it or the machine was simply slow to wake threads at that moment. The load average alone does not answer that. The benchmarks also compute percentiles in different ways, so their figures are not strictly comparable. Each latency benchmark should also report what the machine alone achieves: two threads woken in turn, at the same rate and count, measured the same way. All benchmarks should summarise latencies identically.

Right now the serial-latency benchmark has its own helpers. Percentile picks the element at q*(n-1) rounded to nearest. A sorted lambda copies and sorts each vector, and a report lambda prints p50, p99 and v.back() as max. The START benchmark does it differently: it sorts in place and indexes us[size/2] and us[size*99/100]. The two definitions can pick different samples for the same data. The only context for a bad run is /proc/loadavg. That number says little about how quickly the scheduler wakes a sleeping thread, and wake-up time is exactly what dominates these figures.

I want one shared summary and one baseline measurement, so that "ours" and "the machine's" are computed and printed through the same code. A baseline only helps if it uses the identical percentile rule and the same pacing. In the serial benchmark that means the same kChanges and kPeriod. In the START benchmark it means as many hand-overs as there were starts, at a 9 ms pace. A per-file baseline would drift back into the inconsistency I am removing, so the sorting and percentile logic moves into a shared support header. Each benchmark keeps only its own label strings.

In the serial benchmark I take the machine measurement right after QApplication is constructed and before the sim lab, ports and repaint timer exist. Nothing of ours competes with it that way, and it runs once. In the START benchmark it runs after the measured loop, once the starts are counted, and only if the empty check has not returned early. The serial benchmark's existing "only N of M changes arrived" early return still comes before any summary. Summarize should still behave sensibly on a tiny or empty vector, because wakeUs, handOverUs and setLineUs get no separate guard. The pass/fail rule in the START benchmark stays on our own p99 and max. The machine figure is informational and must not gate the exit code. The other benchmarks also pick up a common setup object from the same header. I still need to check what that does to their environment.

A test should pin the summary semantics: a known unsorted input gives the expected p50, p99 and max; the caller's vector is not reordered; and a single-element input returns that element for every field. It should also check that the machine baseline returns exactly the requested number of samples, all non-negative.